korvex-decode can only print its own "events" listing. There is no way to get, from a recorded capture, the files the program itself produces: its capture file (I2CDataTemp.dat) or what Save writes from it as text, CSV or HTML. Without these, a capture cannot be checked against what the program would have stored and saved. Add `--format=lines`, `txt`, `csv` and `html`, with the HTML title taken from the output file name. The usage text should explain each format and the exit status. A failed write, to a file or to standard output, must give a message and a failing exit status instead of passing silently.

Right now the format table has one entry, "events", and its writer has the signature `(const DecodedCapture &, std::ostream &, std::string *)`. It builds the whole listing in a string, writes it to the stream it was given, and returns true no matter what happened to the stream. `writeEventFormat` just forwards the caller's stream. Opening `--output=FILE` is left to the caller, so a full disk or a closed standard output is never reported by the format code. `decodeUsage` also builds a comma-separated list of names from `eventFormatNames()`, which says nothing about what each format contains.

The new formats have to match the program byte for byte, so I don't want to rewrite them here. The capture file is whatever the capture pipeline stores with Merge and Decode off, and txt/csv/html are what Save produces from those lines. I'll hand them to the stored-line code as `writeStoreLines` and `writeSavedCapture(capture, SavedFormat::…)`. Those writers probably need more than an `std::ostream`: the command now also receives a descriptor for standard output, and the HTML title depends on the output name. So I'm changing the table's signature to take a `FormatOutput` that carries either a path or a stream. Each writer then opens its own destination and reports its own failures. Opening a stream in the caller and passing it down would not work for these writers, and it would lose the file name the HTML title needs.

For "events" I'll split the line-building into `writeEventLines`. `writeEvents` then handles the destination. With a path, it opens the file binary and truncating. If that fails, the message is "cannot write PATH: " plus `strerror(errno)`. With neither a path nor a stream, it returns an error instead of dereferencing null. After writing it flushes, closes the file when there is one (a failed close sets failbit), and then checks the stream. The message names either the path or "standard output". The loop also stops once the stream goes bad, so it doesn't keep formatting into a dead stream.

The help text moves into the table. Each format gets a `help` string, possibly spanning several lines, and `eventFormatHelp()` lays them out: the name at column 4, its help at column 20, and every continuation line indented to column 20. `decodeUsage` then prints that block under `--format=F` and states that `--format` alone picks the format whatever FILE is called. It also documents the exit status: 0 when written, 1 when the capture can't be read or the output can't be written, 2 for a malformed command line. For html the help says the title is FILE, or "-" on standard output.

Other code has to follow. The stored-line writers need a header and implementation. The decode command has to build a `FormatOutput` from `--output` or from the stream and descriptor it is given, and turn a false return into exit status 1. Anything else calling `writeEventFormat` with an ostream needs updating.

Tests should run the command in-process with standard output going to a temporary file. For "lines", the output must equal the store file the capture pipeline writes when fed the same decoded events in batches, with Merge and Decode off; trying more than one batch size checks that batching makes no difference. For txt, csv and html, the output must equal what `SavedCaptureWriter::save` produces from that store file, with no lines skipped, and the HTML title should follow the output path or "-". Failure cases should check that an unopenable `--output` path and a broken standard output each give exit 1 with a message. The usage text should list every format with its help.